Several form source files each carry their own private copy of the same small helpers: one that creates a control with an owner, name, parent and bounds, and one that appends a named, captioned item with a click handler to a popup menu. The copies are nearly identical but go by different names and signatures (one is tied to a specific form type). This duplication invites drift and makes every new form copy the helpers again. The symbols form should use one shared, project-wide version of these helpers, with the forms built exactly as they are now.

The symbols form constructor builds its whole UI in code. It uses two helpers from an anonymous namespace. `Make<T>` news up a control with the given owner, calls SetName, SetParent and SetBounds, and returns it. `MakeItem` creates a TMenuItem owned by the popup menu's owner, sets name, caption and OnClick, and adds it to the menu's Items. The source explorer, units and uses manager forms carry almost the same code. The explorer's version is called `MakeControl` and takes a `TFFormSourceExplorer*` as owner rather than a `TComponent*`. So the same logic exists several times under different names and with small signature differences. That is the problem.

I'm moving these helpers into one shared header under the VCL platform layer, `platform/vcl/FormBuilding.h`, and having every form include it. For naming I take `MakeControl<T>` for the control factory, since it says more than `Make`. I take `AddMenuItem` for the menu helper, because it describes the side effect of adding to the menu and not only creating an item. The shared control factory must take a plain `TComponent*` owner, so that `this` from any form binds to it. The explorer's form-typed parameter was a needless restriction. The behaviour has to be exactly what the local copies did, in the same order: construct with the owner, name, parent, then bounds. Item ownership has to stay with `Menu->Owner()` and not the menu itself, so that component lifetime and name lookup don't change.

I considered keeping local helpers and only renaming them for consistency. That would still leave copies to drift. I also looked at a base-form class with protected builder methods. That would force changes to the inheritance of every form just to share two free functions, which is far heavier than a header. Free functions in a shared header fit the existing call sites with a mechanical rename.

In this file, once the anonymous-namespace copies are gone, the `Write` trace helper and the VK constants stay where they are. Every `Make<...>` call becomes `MakeControl<...>` with the same arguments and coordinates. Every `MakeItem` call becomes `AddMenuItem`. A few lines grow past the usual width after the rename, for example the `CheckBoxSubSymbols` and `ButtonJumpPrototype` lines; formatting can follow. The popup menu itself is still created directly, and the order of item creation, and so of the menu entries, stays the same.

One thing to watch for is name lookup. The helpers were in an anonymous namespace. If the shared ones live in a namespace, the calls need to resolve unqualified, or the header must expose them accordingly. I'll also check that no other file still defines a local `MakeControl` or `AddMenuItem` that would now clash or become ambiguous. The explorer's old `MakeControl` is the obvious candidate, so that file must lose its copy at the same time, along with the units and uses manager forms. The uses manager's `MakeButton` wraps the factory and simply switches to `MakeControl`. `std::function` is probably still needed through the shared header for the menu helper.

For tests, the point is that the built forms don't change. After constructing the symbols form, I'd check that each control is found by its name, has the expected parent and bounds, and is owned by the form. I'd also check that PopupMenu1 contains its five items in order, with the right captions, owned by the form, and that clicking one calls the matching handler. A small unit test of the two shared helpers themselves would lock down the owner, name, parent and bounds contract for every form that uses them.